A device name set through the settings patch still lets bidirectional control characters through, which can make one computer's name read as another's. It also has no length limit, so it can swell beacons, logs and peer lists. Names stored by older versions are never cleaned either. Names should be safe to show, bounded in length, and cleaned wherever they come from.

Today patch_config runs the incoming name through a local helper, without_control_characters. That helper drops bytes below 0x20, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. The result is then trimmed, and the name is kept only when something is left. Bidi marks such as U+200E, U+202A to U+202E, U+2066 to U+2069 and U+061C still get through. Length is not capped. A name already in config.json is trusted as it stands.

I'll move the cleaning into one shared function declared next to default_device_name, so that both the patch path and apply_identity_rule use it. The function also drops the bidi controls, trims white space, and cuts at a character limit that never splits a UTF-8 sequence. In apply_identity_rule, a stored name that cleans to nothing falls back to "Mi-PC". Tests should cover each bidi code point, a C1 character next to ordinary text, a cut inside a multibyte character, a name longer than the limit, and a name that is empty after cleaning.